The header that declares the virtual spirometer and its configuration does not follow the project's formatting style. Trailing comments in SimFaults and SimConfig are aligned inconsistently. The access labels in VirtualSpirometer sit flush with the class keyword instead of being indented. The test files are drifting the same way, with argument lists wrapped by hand. Bring this header in line with the formatter's output so automated format checks pass and future edits produce clean diffs. There must be no change in behaviour, declarations or default values.

The header holds SimFaults, SimConfig and the VirtualSpirometer class. Its members are correct, but the layout was done by hand. In SimFaults, most trailing comments line up in one column. The longest name, disconnectAfterPulse, pushes its comment past that column, so the block is ragged. In SimConfig, every comment except the one on profile shares one wide column, so short lines such as temperature and battery carry long runs of spaces. The public, protected and private labels in VirtualSpirometer start at column zero. The project's formatter probably wants them offset by two spaces. Running the formatter over this file would rewrite these lines, so any check that compares against formatter output fails here.

I apply the formatter's rules rather than realigning by eye, so the file matches what the tool produces. That means aligning trailing comments only within a run of consecutive commented lines. In SimFaults, all five fields form one run and share a column wide enough for disconnectAfterPulse. In SimConfig, the groups are split by the inspCoefficient line, the mvvBreaths line and the block comment. Each group gets its own tighter column: firmware with expCoefficient, temperature with battery, and rotorInertia with realTime. The access labels move to a two-space indent. Choosing a different style and reformatting the whole tree to it would be a bigger, contentious change. Matching the existing configuration keeps this mechanical.

Nothing semantic may move. The defaults must stay exactly as they are: dropPulse 0, noAnswerTo -1, firmware 11, expCoefficient 145, temperature 25, battery 100, the calibration script {9, 9, 1}, rotorInertia 0.0 and realTime false. The member order and the access of StreamItem and the private helpers must not change either. Comment text stays word for word, including the note that firmware 10 means version 1.0 with a 3-byte coefficient frame.

The device tests that drive the tavctl tool need the same treatment, because their long argument lists are wrapped by hand. The other sources probably do too, and still need a look with the formatter in check mode. No new test is needed, since behaviour is unchanged. The existing simulator and tavctl tests should pass untouched, and the format check should report this header as clean.